The playback tests lean on wall-clock sleeps and real-time speed, so they fail on loaded or sanitized machines. Several behaviours also need fixing and pinning. The end of a clip should be where its last decodable picture lies, not what the container promises. Volume should go up to 150 and amplify the sound. A clip whose pictures are larger than the cache should still play. A clip whose first picture comes late should show the nearest one. A clip whose pictures cannot be allocated should be refused with a clear message. A missing sound device should be a single warning, not an error.

The test for playing to the end sleeps 50 ms after EndOfMedia and then expects status Ready, a clock at d minus 0.0001 and exactly five events from EndOfMedia on. That fails whenever the decoder falls behind, because the last frame then arrives after the status change. I want to wait for frame 119 itself with waitForShownFrame. The clock should rest inside the last frame, at 119/30 plus 0.0001, the same place a seek to it would leave it. The trailing Time event that passed the end only comes when that frame was already there, so I accept a tail of 4 or 5 events and check the fifth one only if it is present.

The other timing-based waits go the same way. stopTimeFreezesTheClock checks that the clock lands below 1.5 s, which assumes real-time speed. At a quarter of the speed the 4 s clip ends 16 s of wall time away, so I can check that the stop time, not EndOfMedia, paused playback, and that the clock does not move after one more processEvents. cachedSeekWhilePlaying works out its frame from cachedRangeStart on a 1080p clip, which depends on how fast decoding goes. I switch it to video_only.mp4, wait until cachedFrameCount equals the clip's frame count, and seek to frame 2, which must still be cached. Fixed qWait calls become either processEvents or qWaitFor on playbackTime > 0.1. I also drop the check that readerSeeks stays at 2 after a 100 ms wait, because a sleep cannot prove that.

The duration test reads the container end with libavformat and expects 10 µs less for Matroska. It also hard-codes edit_list.mp4 and mpeg4_641x361.mov. The player should not trust the container at all: wmv2.wmv promises more frames than it holds, mpeg4.nut fewer, and mpeg2_es.m2v states no duration. The end should follow from the pictures that actually decode. A data-driven test over TestClips::withVideo() can express that. It waits for a positive duration, seeks to the end, waits until the duration implies clip.frameCount, and then checks that the duration is frameCount over the frame rate minus the manager's end margin. A second seek to the new end must show the last picture. This removes the libavformat include, so the test no longer needs a second view of the file.

Next come new cases that probably need engine work alongside. Pictures bigger than the whole default cache must still be shown, which means the cache has to hold at least two of them. late_key.mkv has its first decodable picture at 700, past where the player looks on open. The wait for picture 0 should give up, show 700 and put the clock on that picture's frame, and the last time announced should match. If two RGB pictures of 9200x9200 cannot be allocated, the clip should be refused. The expected message is "Not enough memory for two pictures of 9200x9200: the clip cannot be shown.", followed by NoMedia, and a later load should still succeed. To trigger this I cap RLIMIT_AS at the current use from /proc/self/statm plus 400 MB, restore it in a destructor, and skip the case under ORVEL_SANITIZED, since sanitizers reserve too much address space.

Volume should clamp at 150 instead of 100. Up to 100 the gain is linear, and above 100 it rises to twice the amplitude at 150, so 125 gives 1.5. I'll pin the value 40 to 0.4, 100 to 1.0, 125 to 1.5 and 150 to 2.0 through a static gain function.

Without a sound card, the audio-only clip currently records a ResourceError. It should instead emit a single warning, "No audio devices found: media plays without sound". To check that it comes only once, I load another clip first and assert there are no errors. The clipWithoutUsableStream case expects "Unsupported audio format" as a ResourceError, which no longer matches this model, so I remove it. Whether the damaged-file cases still cover an unusable stream needs a look.